The tests check several behaviours twice. Board-layout mapping from controller status bits runs through a full emulated dashboard check. The "older minor" firmware row, some setting read/write round trips and the help-message title and icon are also covered elsewhere. I want each behaviour pinned once, at the cheapest level, so the suites stay fast and failures point to one place.

The simulated dashboard test `boardLayoutFromStatusBits` builds a `DashboardRig` for each row. It sets `controller.status` to 24 or 32, runs a check and reads `pnlBoardLayout`. That is a lot of machinery for a pure mapping. An earlier test in the same suite already proves the label gets filled after a check, since it expects "unbekannt". So I drop the data-driven rig test. In the rules unit test I assert `boardLayoutText` directly with the named flags. Both Uno and Mega set should give "Uno". Only `LoadCircuitRaised` set should give "unbekannt", because unrelated bits must not produce a layout. Using the flags needs `CommandSet.h`. A comment points readers to the emulator suite.

I also trim the other overlaps. The 5.1 "older minor" row goes, and "older major, newer minor" still expects the same firmware message. In the help test, the title and icon asserts go, keeping the text prefix. In `settingsDefaultsAndSections`, the plain-default and `Slider02` cases go, and a comment notes that named-section round trips are exercised by the operating and main-check suites. Before cutting, I still need to confirm those other places really cover the title/icon and the 5.1 case.